The selection panel on the practice frame's left offers eight practices, but nothing leads a newcomer to the new learning path. A path entry is wanted in that panel, placed where a beginner looks first, so it opens the path window like the toolbar button and F7.

Today buildRows walks a fixed table of captions and object names, one per Row tag, and appends each cell to the layout in tag order. Root comes first and RootMap last. I'm adding a Path tag before RowCount and a matching table entry with caption 学习路线 and the names RzToolbarButton_path and RzLabel_path. That keeps the button and label arrays indexed by tag, so the existing loops over RowCount still line up.

Reordering the enum so that Path comes first would shift every existing tag value. Any code switching on those values, such as selectionButtonClicked, would then need checking. Instead I keep the tag at the end and insert only its cell at layout position 0, while every other cell goes to the current count. The visual order therefore differs from tag order, and anything that walks the layout by index needs a look. A test should check that the first widget in the layout holds the Path button and that clicking it makes the frame emit pathRequested.